Exporting a profile to trace files is slower than it should be on large reports. Each sample's step record is decoded several times: once to filter by superstep, again for its exchange activities, and again by every writer callback. Export should read each step once per sample and produce the same output.

Right now for_each_step calls t.sample.step() once to check supersteps.contains on the phase and again to walk exchange_activities. The callback is handed only the TimedSample and its activities, so the JSON writer here and the Perfetto writer each call t.sample.step() a third time. I'll have for_each_step read the step once into a local, filter on it, and pass it to the callback as a const ProfileStepView&. I'll also skip the contains lookup when supersteps.all() is true. Both callbacks change signature together. In this writer, slice_name then takes the operation and kernel strings that are already extracted, as the Perfetto writer does, so the strings aren't fetched from the step again.

A test should check that the trace output is byte-identical before and after, both with every superstep selected and with only a subset. I'd rather pass the step as a parameter than cache it inside TimedSample, because that keeps the sample type unchanged for other callers.